A reply from the helper, or the step that follows a filed story, can import audio itself, and a source is meant to run only one import at a time. But a running import waits on the event loop, and such work can arrive during those waits and start a second import inside the first. Work that arrives while an import is running should be held and then run, in the order it arrived, once that import has ended and no import is running. With no import running, it should run at once.

Today, in StoryFolderInput::fileStory, the outcome callback acts as soon as it is invoked. It checks `alive`, removes the path from `inFlight_`, lowers `bytesInFiling_`, calls `storyFiled`, and calls `WritePendingKeys` when nothing is left in flight. `storyFiled` can lead to an audio import. If the callback fires during the event-loop waits of another import, that import nests inside the running one. Reply handling probably has the same exposure, and I still need to check that path.

I want a per-source gate. A scoped mark on the source flags an import as running. Work handed to the source while that flag is set goes into a queue. When the last mark ends, the queued work runs in arrival order from the event loop, not synchronously in the mark's destructor, so it never runs inside the caller's stack. Work that arrives while the queue is still draining goes behind it even though no import is running. With no import and an empty queue, work runs immediately. A guard that simply refused nested imports would drop work, so queuing is better. The filing callback moves inside this gate and repeats the `alive.expired()` check, because the input may be gone before the deferred work runs. The test helpers `tick` and `pass` can no longer rely on one `processEvents`, since outcomes are now deferred, so they should wait on `s.settle()`.

The test should hold a mark and queue "first". It then delivers a reply with an empty destination file name, queues "second", pumps events, and checks that nothing has run. After the mark ends it queues "third" and checks that nothing runs synchronously. It then waits for all three to run in order, none of them inside an import. Finally, work queued while the source is idle must run at once.